Unpacking a packed picture file in memory has no size limit other than the general largest-picture limit. A caller that already knows roughly how large the contents may be (from the picture's own headers) cannot refuse oversized contents before paying for the decoding. It also cannot tell "too large" apart from "damaged". There is also no cheap way to get just the first bytes of packed contents so the headers can be read before deciding to unpack the rest. Both are wanted, for the Good, Fast and older formats alike.

Today VollstaendigEntpackt tries AltesFormatDekodieren first and then StromEntpacken, and the only ceiling is kGroessteEntpackteGroesse. The older format states no size, so it stops a block when the total would pass that ceiling or the budget cannot give the block's bytes. The stream formats are decoded whole. A caller that has learned from the picture's headers that the contents cannot honestly exceed some amount still pays for decoding everything. It then gets nullopt with no hint why.

I'll thread a `hoechstens` parameter through both functions, defaulting to kGroessteEntpackteGroesse so existing callers keep today's behaviour. In the older format the check goes before the block is appended or taken from the budget, so at most the bytes up to that block are charged. I set `zuViel` only when the block decoded and the total lies above `hoechstens` but still within the global ceiling, so past-ceiling data stays plain damage (code 6). For Good and Fast, AngegebeneGroesse lets me refuse before decoding anything. A truncated stream within the limit must still report `zuViel` false. The output flag is optional and reset at entry.

EntpackterAnfang gives the first `n` unpacked bytes. For Good I pass min(stated size, n) to LZHEntpacken and trim, since a match can overrun. For the chunked formats I decode blocks until `n` is reached, a block is missing, or a short block ends the data. Tests should cover all three formats: whole decoding at exactly the data size, refusal with the flag and the budget largely untouched at a smaller limit, a damaged stream, and prefixes of 0, 1, 64 and past the end, plus garbage input giving "".